The wizard now remembers its window size and splitter positions between runs. Because of that, running the GUI test suite would read and overwrite the user's real saved settings, and a leftover state could make tests depend on each other. Each test run should use settings of its own and leave the user's untouched.

The test main creates the QApplication and then either takes screenshots or runs the test classes. It sets up nothing for QSettings. The window now saves and restores its geometry, and the volume page saves its splitter positions under keys such as "volumePage/browseSplitter". So a default QSettings() would resolve to whatever organization and application the platform gives. That could be the user's own store, or one shared by every run. ShellTest's new windowSizeGeometryAndTitle expects a second Harness to reopen at the size the first one left. That needs writes to stick within the run, and stale values from an earlier run must not leak in.

My plan is to create a QTemporaryDir in main so it lives for the whole run. I set a test organization and application name, switch the default format to IniFormat, and point the UserScope IniFormat path at the temporary directory. The native registry or plist would ignore that path, which is why the format switch is needed. This must happen before either branch, because screenshots open windows too. Tests still clear "window" first, so order within the run doesn't matter.